Today the storage commands (load_data, save_data and clear_data) run on the main thread, so a slow disk read or write blocks the UI loop while it runs. They should run off the main thread. They must still run one at a time and in the order they arrive, so two saves never overlap or reorder. A save that is under way when the window closes should still finish. A storage body that throws should still answer with the usual "failed unexpectedly" error instead of taking the process down. The bridge tests should cover this.

At the moment the bridge has two ways to run a command. A MainThread body runs inline inside dispatch and is answered at once. A Worker body goes onto the ThreadPool and its reply is posted back through the MainLoop. The storage commands are marked MainThread, so every load and save does file I/O on the UI loop. Moving them to Worker is not enough. The pool has several threads (the fixture uses four), so two save_data calls could run at the same time or finish out of order, and the last write would be whichever finished last, not whichever arrived last.

So I want a third kind of placement, StoreThread: a single serial thread that runs the store's bodies one at a time in arrival order. The Bridge constructor takes a SerialExecutor& next to the pool. The host owns the executor and the bridge only borrows it, the same way it borrows the pool. dispatch hands the body and reply to a helper, run_on_store_thread, which runs the body on the executor and posts the reply back through the main loop. The body is still wrapped in run_body, so a throw becomes the same unexpected-failure text the other paths give. The destructor has to stop the pool and also shut the store thread down. Queued tasks capture this and the command table, so none may outlive the bridge. Shutdown should let a save that is under way finish rather than drop it.

This test file changes in a mechanical way first. Every Bridge construction gains a store thread argument. That covers the fixture's emplace, the second "other" bridge in RefusesBadIdsAndStopsForAnotherWindow (which gets its own SerialExecutor), the shutdown test and the failures test. In the fixture, store_thread is declared after pool and before events. Members are destroyed in reverse order, so bridge goes first and then the executor. The bridge's destructor shuts the executor down before its own members go, so there is no dangling reference.

The test's hand-driven QueueLoop is now needed by more than one test file, probably including a test of the store-thread helper itself. So I am moving it into a shared support header under nivra::testing rather than copying it. That lets me drop the condition_variable and deque includes here. I add <new> for std::bad_alloc.

What the tests should pin down is the failure path and the happy path on the new thread. In AThrowingBodyAnswersWithAnError I add explode_in_store, which throws std::bad_alloc on the store thread. It must answer with exactly "The command failed unexpectedly; nothing was changed." I use bad_alloc rather than the int the worker case throws. That way I cover a standard exception type, so catching only std::exception or only non-standard throws would be caught out. fine_in_store returning 2 proves that a normal store body's value arrives back through the loop, and that the earlier throw did not wedge the serial thread. The HostCommands table test needs its expected placement for the three storage commands changed to StoreThread. The WebKit-facing host test also has to build a SerialExecutor for its Bridge.

One edge case is worth a note. Once the executor has shut down, run_on_store_thread may refuse the task. Since that only happens after the window is gone, I discard its result in dispatch with a comment saying so. I still need to check what that helper does with the reply when it refuses, so that no reply fires into a dead bridge.